The guide-walk test for "your own model" skips entirely when a lowest-priority process gets less than a twenty-fifth of a core. On a busy machine it therefore checks nothing, not even the README's early steps, which run in moments. Only ctlp's fit is slow under a small CPU share. The test should check every step it can. It should stop just before a ctlp fit when the machine is too loaded to run one, and then report as skipped, naming where it stopped. On a loaded machine the early walk should still be verified, and the skip message should say what was left unchecked.

Today the test calls `lowestPriorityShare()` up front. If the share is under 0.04, it skips before even reading the walk from the README. That is coarse in two ways. The whole walk goes unchecked, including the file writes, the awk runs and their outputs, and none of those depend on CPU share. The threshold is also low: at a tenth of a core a fit alone could take a minute or more, which is still too slow for a test run. The actual cost is in the ctlp steps, so the check belongs just before those.

`checkWalk` already goes step by step and ends the walk early when a run exits with an unexpected status. The natural hook is an optional callback that it consults before each run step. The callback returns a reason to stop, or an empty string to go on. When it stops, `checkWalk` writes the step's description and the reason into an out parameter and returns the problems gathered so far. With a default empty guard and a null pointer, existing callers behave as before. The header needs `<functional>` for the `std::function` alias. Leaving the decision in the test keeps the knowledge of ctlp and CPU share out of the generic checker.

In the test, the guard looks for "ctlp " in the step text. It measures the share lazily, only at those steps, and stops at under 0.1. The differences found before the stop are still asserted. After that, if `stopped` is set, the test skips and names the step it stopped at. Because the skip comes after the expectation, failures in the early steps are still reported rather than hidden. The check that at least eight run steps were read still happens first, so a broken fence is caught whatever the load.

For the checker's own test, I reuse the deliberately wrong walk. A guard that stops at the step with status 3 should return exactly the four wrong results that come before it. `stopped` should read "step at line 31: stop". The unguarded call should still give its five findings, which shows the guard changes nothing when none is given.